When the CIM-XML reader parses a VALUE.ARRAY, it first builds a new array value of exactly the needed size and only then asks the array pool whether an equal array already exists. A repeated number array therefore still costs an allocation every time. Documents repeat the same arrays across many instances, so reading them should not allocate for an array the pool already holds. Sharing, null handling and string arrays must keep working as they do now.

Today EndValueArray moves elements_ into a freshly reserved vector, builds TCIMValue(valueType_, elements), and then calls arrays_.Share on it. Share swaps in an earlier equal block if there is one. So the lookup happens after the allocation, and the allocation is wasted whenever the array repeats. I want the pool to take the element vector and look it up before building anything, and to construct a value only on a miss. Afterwards the vector should be left empty but with its capacity, so the reader can reuse elements_ for the next array. Constructing and then sharing is the only path the pool offers now, which is exactly where the cost comes from.

The lookup key has to match what Share uses: type, null marks and element bits. Then an array with a null never matches an all-valued one. The test should cover a repeated uint32 array landing on the same block as an earlier shared one, and an array containing a null matching the earlier nulls array. It should also check that a new array reads back as "7,8" and is not equal to the first one. Finally, a string array with a null should keep its type, read back as "7979,", and leave the elements empty.